Today the control server cannot tell which connected clients understand records that carry the host name a process looked up. It only knows whether a client wants replies. Newer clients need to be told apart so host-name records reach only the clients that can read them, and older clients keep working.

Right now a ClientConnection keeps per-client state such as m_wantsReplies. That flag is set when the client sends the hello option, and nothing else from the hello is kept. The hello can carry a version, and a client at or above the record-extension host version can read records that name the host the process looked up. That version is thrown away, so whatever sends records has nothing to check per client. I'm adding a second flag next to m_wantsReplies, false by default, with a readsHostNames getter and a one-way setReadsHostNames setter. It's one-way because the capability is declared once in the hello, the same way replies are.

In takeRequest, the hello handling reads the version only when the payload is exactly kHelloVersionSize. A plain empty hello still turns on replies but leaves host names off, so older clients are unaffected. The code that sends records probably still needs to check this flag, and I need to look at that. Tests should cover the following:
- an empty hello,
- a hello with a version below the threshold,
- a hello at exactly the threshold,
- a payload of the wrong size, which must not set the flag.